Spell practice fights are being added, and the pause and in-game menu code does not yet handle them. Quitting from the pause menu during a practised card always fades back to the title screen, when the player should go back to the spell card list they picked it from. Restarting a spell fight runs no spell-specific setup. There is also no menu state for the result shown when a practised card ends. Today that state would be rejected as an invalid pause value. Spell practice should sit in the pause flow like any other mode: quit returns to the card list, restart redoes the fight's setup, and the card's result screen draws and takes input.

Right now pause_live treats a quit (menu entry 1 or the Q key) the same in every mode. It adds play time and calls leave_to_title, which fades with FADE_TO_TITLE. game_restart switches on the mode and has no case for MODE_SPELL, so a restarted fight falls into the default case and nothing is prepared for the card. graph_pause rejects any game.pause outside PAUSE_MENU..PAUSE_GAME_OVER with the "game.pause値エラー" debug print, so a separate spell result state would be reported as an error.

I'll add leave_to_spell_list, which mirrors leave_to_title but fades with FADE_TO_SPELL_LIST. The fade handler probably switches that to PHASE_SPELL_LIST. pause_live picks it when spell_practice_live() is true. I'm keeping add_play_time on that path. Score code elsewhere already returns early from score_play_time_add during practice, so the record stays untouched. For restart, MODE_SPELL calls spell_fight_prepare, the same preparation the command-line spell start uses, so a retry begins the same way as the first try. I'll add a SPELL_RESULT_MENU entry to the menu table that points at spell_result_menu with no text indices. Its drawing is its own, so graph_pause checks that state (together with spell_practice_live) before the range check and calls graph_spell_result. The other option was to reuse an existing end menu, but its text entries don't fit a single card's outcome.

Things to test: quitting a spell fight lands on the card list, while quitting any other mode still goes to the title. Restarting a spell fight runs the preparation again. The result state draws without the error print. Outside spell practice the result state should still fall through to the error check. The main loop now calls pause_check only when game.pause is 0, which probably keeps the result menu from being overwritten by a pause press. That interaction is worth a test.